Hiding an item leaves the decals that hang on its scene object in place, so bullet holes and similar marks float where the item was. Also, an item whose record has no scene object of its own reports SGP id 0, even when it has an assigned geometry object (a weapon's or vehicle's model). Hiding should clear the item's decals, and the id should fall back to the geometry object.

Today CDefaultItem::Hide only calls game::ShowSceneObject(sgp, false) when there is a live scene object and it is visible. Decals owned by that object survive, because nothing tells the decal side that the owner went away. Game code cannot reach the effects layer directly, so I route the removal through game::RemoveSceneDecals, which calls a remover that the engine's start-up registers. When no remover is registered, as in tests that skip start-up, hiding removes none. I call it only inside the same visible-and-live branch, so hiding an item that is already hidden does no extra work.

GetSGPid now returns the record's SGPID when it is nonzero. Otherwise it falls back to m_Geometry.sgpId, which SetGeometrySGPPropertyID fills. Callers that treat 0 as "none" still get 0 when there is no record or neither id is set. A test should register a remover and check that it receives the SGP on Hide, but not for an invisible item. A second test should cover the fallback when the record's SGPID is 0.